The global-memory header of the Win32 layer only compiles as C++. It uses constexpr constants, std::uint32_t and an unguarded extern "C" block, so C callers of the image library cannot include it to lock and free the handles it hands back. The header should compile as both C and C++, and C++ users should see no change in its constants or functions.

Right now the header defines GMEM_MOVEABLE, GMEM_ZEROINIT, GHND, GMEM_LOCKCOUNT and kGlobalMaxBlockSize as constexpr. The test hooks take and return std::uint32_t, and the declarations sit inside a bare extern "C" { } block. A C compiler rejects all three of these. The shared types header is moving to plain typedefs and stdint.h, and the gdi and resource headers are getting the same conversion, so this header has to follow them. Otherwise one C-incompatible header still breaks every C include chain that reaches it.

I use static const for the constants, because that works in both languages and matches what the sibling headers now do. For GHND I write 0x0042 as a literal, with a comment naming its parts. In C a const object is not a constant expression, so the initializer should not be built from GMEM_MOVEABLE | GMEM_ZEROINIT. The 0x7FFFFFFF limit keeps its value. The hooks switch to plain uint32_t from stdint.h, which the types header now pulls in for both languages. The extern "C" braces go behind #ifdef __cplusplus guards. A useful test compiles a small C translation unit that includes this header, calls GlobalAlloc with GHND, and checks that GHND equals GMEM_MOVEABLE | GMEM_ZEROINIT. The existing C++ tests of the lock count and the fail-after hook should keep passing unchanged.